Modulation routings that target a parameter can't be listed or edited from the control itself. The morph slider should offer a small button listing those routings. The simple modulable knob also has to hold that routings menu, but must never show it.

RModulableSimpleKnob currently builds its dropOverlay and modulationDot from the SourceInfo in its initializer list. It adds dropOverlay as a hidden child, and modulationDot ignores mouse clicks. The header now declares a ModulatorOptions member, modulationsButton, right after modulationDot. It probably has no default constructor, since it needs the matrix, the source and a knob id. So I have to initialise it in the list, from parametersToUse->modMatrix, source and parameterToEdit.knobId. It goes between modulationDot and dragAndDropManager so the order matches the declaration order. That also means parametersToUse must not be null here, as the morph slider already requires.

I add the button with addChildComponent so it starts hidden. Unlike RMorphSlider, I don't give it bounds, refresh it from updateModifications, or call setVisible, because this knob never shows it.

A test should construct the knob and check that modulationsButton is a child but not visible. It should also confirm the button stays hidden after a routing is added for the knob.